A link label's cursor is only drawn and set the first time the pointer enters the label. Until then the label reports the default cursor, so its cursor can't be checked or relied on right after a window is built. Link labels should carry their real cursor from the moment they are created, and callers should give a plain cursor value rather than a function that draws one.

Today `LinkLabel` stores a `QCursor (*)()` in `drawCursor_`. Its `enterEvent` override calls it once, applies the result with `setCursor`, and clears the pointer. `LinkLook::cursor` holds such a function, defaulting to `LinkCursor`, and a null pointer means the ordinary arrow. This lazy step exists only to save drawing cost before a window is shown. The price is that the label's `cursor()` is wrong until the first hover, and the null-means-arrow rule is implicit. I'd rather make `LinkLook::cursor` a real `QCursor` defaulting to `LinkCursor()`. `NewLinkLabel` then calls `setCursor(look.cursor)` right after building the label, and the constructor's cursor parameter, `enterEvent` and `drawCursor_` go away. I'll update the header comment to say the default is the program's hand cursor.

Callers have to follow. In `frmMain`, `nullptr` becomes `Qt::ArrowCursor`, and `controls::FullBrandCursor` is now called rather than passed. Each default-built `LinkLook` now calls `LinkCursor()`, so I need to check whether it caches its pixmap or redraws every time. A test should confirm that a freshly made link label already has the look's cursor shape before any enter event, and the arrow where one is given.